The fuzz runs share one time budget set by VEXAK_FUZZ_SECONDS. Coverage for DMA channels that never stop is being added, and it needs some of that budget. The run that mixes FPGA mappings with releases, downloads and suspensions should therefore take a smaller share, so the whole suite still fits the configured time.

Today FpgaMappingsBesideReleasesDownloadsAndSuspensions hands FpgaClientsRun envSeconds() / 4, and the header comment says the run takes a quarter of VEXAK_FUZZ_SECONDS, with at least one epoch. The stuck-channel disturbance, the channel ledger wiring in FpgaClientsRun and the excused unload leaks add work and probably another run. If every share stays the same, the total would go past the budget a user sets. I'll cut this run from four sixteenths to three. That frees a sixteenth, probably for the new coverage. Whichever run gets that time still needs checking, so the shares add up to the whole. Shrinking all runs evenly would touch files that have no reason to change.

I write the share as envSeconds() * 3 / 16, multiplying first. That keeps the value right if envSeconds() returns a whole number instead of a double, and small budgets don't truncate to zero early. The floor of at least one epoch is kept by FpgaClientsRun, not here, so very short budgets still run once. The header comment has to say three sixteenths. A test should confirm that a small VEXAK_FUZZ_SECONDS still gives one full epoch.